Several test files do not match the project's formatter style. Some initializer lists, long expectations and string concatenations are wrapped by hand. Some trailing comments are aligned with extra spaces. A one-line test body is spread over three lines. Running the formatter therefore rewrites these files, and a formatting check fails. The test sources should come out exactly as the formatter produces them, with no change to what any test checks. Then formatting checks stay clean and later diffs show only real edits.

In this file, two spots are off. One is the case table in TemporaryNamesHaveOneFixedPattern, which packs three name/expectation pairs per line. The other is the Names(dir.path()) expectation in StaleTemporariesGoBeforeASaveAndHeldOnesStay, where the vector literal hangs off the first argument with deep continuation indentation. The formatter's bin-packing at the column limit lays both out differently. The table becomes two pairs per line with aligned columns. For the expectation, the Names call stays on the EXPECT_EQ line and the vector literal follows on the next line as a second argument. I apply the formatter's output as is rather than restyling by hand. Hand tweaks would just be undone on the next format run.

The whole change must be layout only, so I check each element. The ten cases keep their strings, their true/false values and their order, down to the empty-name case at the end. The expected vector still lists the same six names in the same order. The held-descriptor handling and the RemoveStaleTemporaries check after it stay untouched.

The same pass reaches the other test files. It breaks adjacent string literals like "\x08" "song7XW1" onto separate lines. It collapses the EmptyLibrary test onto one line and re-aligns trailing comments. Concatenated literals are the risky edge case, since a split must not merge or drop text. Adjacent literals still concatenate the same way. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.